Each section screen test repeats the same setup boilerplate: the same row-comparison helper and the same steps to enter a section the way a menu visit leaves things. The copies drift apart. For example, the feed tests skip the constants and the white-on-blue colours. One shared way to enter a section and check rows is wanted, so every screen test starts from the same state.

Right now the coax balun and folded dipole tests each define their own Rows alias and expectRows, which compares rowTrimmed against the expected text and dumps the screen on a mismatch. They enter their section by typing keys and calling run.run<shell::SectionExit> directly. The wavelength table and material sources tests also call setConstants() and setColours(15, 1) first, as the menu prompt leaves them. The feed ones don't. So the same idea is spelled two ways, and the setup is inconsistent.

I'll move Rows and expectRows into the HeadlessRun support header, next to the class. I'll add a runSection member that takes a section entry function (console and state in, SectionExit out) plus the key script. It sets the constants and white on blue, types the keys, and returns the optional exit, which is empty when the script runs out. Taking a plain function pointer fits, because every section entry has that exact signature. The header needs shell/section_exit.h, and the implementation file now needs gtest for EXPECT_EQ. The feed tests gain the constants and colours, so their expected screens still need to pass under the new starting state.